The batched many-queries-to-many-rows L2 distance for double precision only uses AVX2, even on machines with AVX-512F. Eight queries are processed side by side, so the AVX2 path has to do the work in two four-lane halves. On AVX-512F hardware all eight queries could share a single register, which would make this hot loop faster. The faster path must give exactly the same result as the single-pair `l2` for every query and row. Double precision is the target here; the float path can stay as it is.

Today `l2_queries_rows` for doubles checks for `n >= 4` and `FEATURE_AVX2`. When both hold it calls `avx2::l2_queries_rows_f64_avx2`; otherwise it falls through to the portable code. The query block is laid out with `QUERY_LANES` (8) values per coordinate, one per query, so one row coordinate is compared against eight queries at once. With 256-bit registers that takes two halves. A 512-bit register holds exactly eight doubles, so one broadcast of the row coordinate and one load of the query lanes cover the whole coordinate. That mismatch is the real cost, and it is why I am adding an AVX-512 double kernel and not a float one.

The contract is strict: query t's result must equal `l2(query t, row, n)` bit for bit. The portable order for f64 sums groups of ((s0 + s1) + (s2 + s3)) into one accumulator in order. Then the smaller blocks come, and then the leftovers, highest index first. If each lane is one query's scalar accumulator and every operation is lane-wise, the same sequence of roundings happens independently in each lane. So the kernel does this. It broadcasts each row coordinate and subtracts it from the query lanes. It squares without FMA and pairs the four squares exactly as the scalar grouping does. Then it adds the group into the accumulator. After the `full = n / 4 * 4` groups it walks k from n down past `full`. I will not use FMA here even though the file has an `l2fma` family. Fusing the multiply and add rounds differently and breaks the equality with `l2`. I also avoid any horizontal reduction, because there is none in the scalar order per query.

For throughput the kernel takes two rows per iteration. That way the four query-lane loads of a group serve both rows, and since rows are read once for all queries, this halves query traffic. An odd final row goes through a single-row loop with the same arithmetic. Going wider than two rows is possible, but two keeps register use small and the code easy to check against the scalar order.

Edge cases: when `nq` is below eight, the unused lanes still compute garbage-free arithmetic on whatever the padded query block holds. `store_row` spills to an aligned buffer and writes only lanes t < nq to `out[t * out_stride + j]`. The loads always read eight doubles per coordinate, so I need to confirm that the query layout is always padded to `QUERY_LANES`. The AVX2 kernel probably relies on the same thing. The `n >= 4` guard stays on the new branch, so short rows keep going to the portable path. The remainder loop handles n not a multiple of four. `stride` and `out_stride` are honoured independently of `n` and `count`.

Elsewhere, the declaration goes into the `avx512` namespace in the header. The dispatcher reads `features_word()` once and tries `FEATURE_AVX512F` before AVX2, still under `QUORBELIN_X86_KERNELS`. The header comment should say the dispatch is AVX-512F (double only), then AVX2, otherwise portable. The file's header comment gains a line describing the lane layout. This source file presumably already builds with AVX-512F enabled for the existing `l2fma` kernels, but that is worth a glance.

Tests should compare every output against `l2` on the same query and row with exact equality, not a tolerance. They should cover n equal to 4 and values leaving remainders 1, 2 and 3, both even and odd `count`, `nq` from 1 to 8, and `stride > n` and `out_stride > count`. They should also check that entries of `out` outside the written positions are left untouched. Where the machine has AVX-512F, the result should match the AVX2 kernel's output exactly.